The score of the demo's soundtrack is written inline in the music generator. The melodies, the part and edge flags, the block, style and cue types, and the timeline of cues all sit beside the code that renders XM patterns from them. Editing the music means digging through generator code, and the score cannot be read, reviewed or reused on its own. The composition data should live apart from the rendering logic, in its own place, and the generator should consume it unchanged. The rendered module must stay identical.

Right now the anonymous namespace of this generator holds two kinds of thing. One is the helpers and rendering code, such as midi(), chord() and the later function that works out a phrase's length in beats and its tempo. The other is the musical content: the melodies table of ten lines written in note names with "." holds, "-" releases and "|" bar separators, the Part and Edge bitflag enums, the Block, Style and Cue structs, the block() helper, and cues(). That last one returns the timeline keyed by scene and step, with tempo, gain, edges and four-bar blocks. These two concerns change for different reasons. Tweaking a melody or a cue's gain shouldn't mean touching a file full of XmPattern writing.

I'll move the score into its own header. The generator includes "score.h", and a namespace named tune holds what comes over. Adding using namespace tune here means the rest of the file can keep using Part, Edge, Block, Cue, melodies and cues() by their bare names, so the rendering code doesn't change. I could have qualified every use with tune::, but that would touch a lot of unrelated lines and hide the real move behind noise. I also considered keeping the data in this file and just splitting it under a comment heading. That doesn't give a separate unit that others can read or include, so I'm not doing it.

There are a few details to watch. The melodies array and cues() lived in an anonymous namespace, so they had internal linkage. In a header they need to stay safe to include from more than one translation unit. I'll declare melodies inline constexpr or plain const, since namespace-scope const arrays already get internal linkage, and I'll mark cues() and block() inline. The Chords alias and the static chord arrays inside cues() have to come along unchanged. cues() returns a vector by value built from static arrays, and that still works once it's inline. The Part and Edge enums are unscoped with an unsigned underlying type, so after the using-directive their enumerators stay visible unqualified.

There may be a name clash to check. chord() and midi() stay in this file's anonymous namespace. If the new header declares anything with the same name, the using-directive makes the call ambiguous. I'll keep the score header free of those helpers, and I'll check that nothing in tune collides with zub::XmCell and the other names brought in here. The header also needs <vector> for Style::blocks.

Whatever else includes this generator's data has to pick it up from the new header. That probably means only this file. I'll search the project for uses of cues() or melodies elsewhere, and if a build file lists headers explicitly, score.h needs adding there.

For testing, the point is that the output is byte-identical. The best check is to generate the XM module before and after and compare the bytes, or compare a hash if a golden file exists. A smaller test could call cues() through the tune namespace and assert that the count, the first cue (scene 0, step 0, bpm 116, gain 70) and the last cue (scene 11, step 5, Final) match. That would also catch any reordering during the move.